A device handle can currently exist without an open file behind it, and a flag tracks whether it should close anything when destroyed. I want every handle to stand for a file that really is open at the device node, and closed there exactly once when the handle goes away. The existing guarantee must stay: running out of memory must never leave a file open at the node with no handle holding it, because an exclusive open would then lock out every later open.

Today `DeviceFile::open` builds the whole `DeviceFile` first, with id 0 and `open_` false. It then calls `node_->open` into the object's own `id_` and sets `open_` only on success. The destructor closes only when `open_` is set. Building the handle first is deliberate, so that a failed allocation happens before anything opens. The cost is a half-made object whose meaning rests on a flag. I want a handle to exist only once the node has handed out an id, so the destructor can call `node_->close(id_)` unconditionally and the `open_` member can leave the header. Opening first and allocating afterwards would break the memory guarantee: a `bad_alloc` after a successful exclusive open would strand it. So I reserve raw storage with `::operator new(sizeof(DeviceFile))`, held by a `unique_ptr` whose deleter frees the block. Then I open into a local id and construct the handle in that storage with placement new.

The cases: allocation failure throws before any open; an ENOENT lookup returns nullptr before any block is reserved, and a non-zero `error` from `node->open` returns nullptr with the block freed by its holder. The constructor only moves a `shared_ptr` and copies an integer, so it probably cannot throw between the open and the release. Deleting through `unique_ptr<DeviceFile>` pairs with the global `operator new`, as long as the class declares no allocation operators of its own, which I should confirm. Tests should pin down four things: a failed open causes no close, a successful handle closes once on destruction, an exclusive open can be opened again after its handle is gone, and a missing path gives ENOENT.